The frame-decoding header can tell what a loader request or reply says, but not whether a given run of bytes is a whole loader frame at all. A caller sorting raw frames has to re-implement that check itself. It needs a single shared answer: the frame's start byte is right and its declared size matches its length.

Today the header offers describeLoaderRequest and describeLoaderReply for the firmware loader's frames, which have their own protocol and no checksum. Nothing answers the simpler question of whether some bytes form a complete loader frame. I want a predicate next to those two, isLoaderFrame, taking the frame and checking two things: the start byte, and a declared size that agrees with the bytes actually present. Code that meets unlabelled frames, probably the text decoder, can then choose the loader describers over the register ones without guessing. I also want the comment on the text-scanning function to say it lives in textdecoder.cpp, since these files are being split apart.

I am not reusing a describer and reading its output. A yes/no check is clearer and does not depend on summary wording. The edge cases are a frame too short to hold its size field, a size one byte off, and a frame whose first byte is wrong. Tests should cover all three, and a well-formed frame should return true.